Two problems on the device page. When a download is aborted, the program reconnects to the logger at once, but the logger may still be sending the piece it was asked for. That leftover data can disturb the new session. The reconnection should wait briefly, with the buttons kept disabled until it happens. Also, when the trigger speed is read back from the device, the spin box should always show the value read, even if it matches the one shown before the user edited it.

Today AbortDownload calls EndConnection, clears the link queue and download state, loads RequestsAfterAbort into requests_ and calls StartMTKGPS, all at once. The logger is probably still streaming the requested piece, and the new probe meets those bytes. I want to stop the watchdog and close the link right away, then start a one-shot timer of kAbortWaitMs (200 ms). When it fires it clears the queue and download state, loads the requests and calls StartMTKGPS. I'll call StopWatchdog and link_.Close directly rather than EndConnection, because the buttons must stay disabled during the wait, and EndConnection probably does more than that; I still need to check exactly what it does. A second abort before the timer fires must not leave two pending reconnections, so I stop any existing abortWait_ before starting a new one. Shutdown must stop abortWait_ as well, or the callback could reopen the link after shutdown.

For the trigger speed, DevicePage only calls setValue when view.triggerSpeed differs from shownTrigger_. If the user edits the spin box and the device then reports the same value as before, the control keeps the edited number. I'll add a triggerReads counter to DeviceView. HandleShowRequest increments it whenever it takes a value (triggerSpeed >= 0), and the page compares that counter instead. Tests should check three things: nothing reconnects before the timer fires; a shutdown during the wait cancels the reconnection; two reads with the same value each reset the control.